Working out a contact's multiplier and points is slower than it needs to be. Every contact counted makes `multiplierCode` copy and upper-case the tail of the received report, and `isPointsBand` searches a joined list for a plain band name every time. This runs once per contact, so the cost adds up over a long log. Both functions should give the same answers as now, without allocating or copying per contact. Callers that need the code upper-cased should fold it themselves.

Today `upperTailMatch` copies the last `length` bytes of the trimmed report into a new `std::string`. It upper-cases that copy in place, checks the bytes against the class until one fails, and returns the copy. So each `multiplierCode` call builds a string just to hand back two or four bytes. `isPointsBand` checks a band as a field of a colon-joined list. That list is built once, but a simple band such as a single band name still has to go through the substring search.

I will have `upperTailMatch` return a `std::string_view` into the report. The class test runs on `upperAscii(c)` for each byte, so nothing is copied or changed. `upperAscii` is now inline, which makes that per-byte call cheap. `MultiplierCode::code` becomes a view holding the bytes as sent. That means the case folding moves to whoever compares codes, and the worked-set insert and lookup are probably the places that do it. The view also points into the caller's report, so callers must not keep it after the report is gone. That still needs a look.

For `isPointsBand`, a band with no colon can only match as a whole field. It can be answered by a plain search of `PointsBands`, provided no entry holds a colon, which I should check. Texts that contain a colon still take the old path.

Tests should pin down several cases. A lower-case report tail is accepted and comes back in its original case. A tail with a byte outside the class gives an empty code. A report shorter than the length gives an empty code. `isPointsBand` gives the same results as before for plain bands, for the empty string, and for multi-field texts such as "3.5:7".